When a dialog opened from another scene closes, the opener's root box should hear that its "active" state stands again, so anything styled on that state can refresh. This should happen only if the opener's root is actually active; an inactive opener should hear nothing. No test covers this today, so a close path that drops the notice, or sends it to every opener, goes unnoticed. I want the behaviour in place and covered by a test.

A dialog is opened with `OpenMarkup(..., opener)` and closed with `Close(false)`. The existing test already checks that closing the opener takes its dialog with it. It does not check what the opener's root learns when the dialog goes away. While the dialog was up, the opener probably styled itself as not frontmost. Once it closes, an active opener's root should get an attribute change for `kAtomActive`, and an inactive one should get none. I still need to read the close path in the scene code to confirm it calls `OnAttributeChanged` on the opener root, and that it checks `kStateActive` before doing so rather than always sending the notice.

For the test, I attach a stack-allocated `oxChangeListener` to the opener's root. Its `AddRef` and `Release` return constants, because nothing should free it. It counts only the `kAtomActive` attribute changes and ignores style changes. I loop over inactive and then active, and set the flag with `SetStateFlag(kStateActive, …)` before resetting the counter, because setting the flag may itself notify. In each pass I open a dialog and close it, then expect exactly one notice when active and zero when inactive. Exactly one matters, because a doubled notice would also be a bug. I detach the listener at the end so the closed scenes never call into a dead stack object. The test needs `box_flags.h` for the state flag.